The overlay index and verify pages stay in Chinese even when the program runs in English. The game titles and the names of each game's overlay parts are fixed Chinese strings. An English-speaking streamer sees Chinese headings and labels. The pages should appear in the program's chosen language, with no Chinese left anywhere a visitor reads in the English version.

Today each game's GameInfo holds its display title and its overlay-part labels ("战绩", "剩余地雷", "阶段" and so on for minebox) as QStringLiteral. Nothing marks them for lupdate, so they never reach the translation files. Whatever builds the overlay pages from built_in_games() can only print the Chinese. I can't call tr() inside the static GameInfo initializer, because it is built once and would freeze whichever language happened to be loaded first. So I wrap each string in QT_TRANSLATE_NOOP under the "page" context and keep the Chinese source through QString::fromUtf8. The code that renders the pages probably then has to look each one up with translated("page", ...) at render time. That needs checking. The tally and dice games need the same treatment.

A test should load "en", build the overlay pages, and check that the index title is the English one. It should then strip comments and check that no CJK or fullwidth characters remain in the index or verify page. It also has to reset the translation afterwards, so load_program_translation needs to accept an empty language to unload. The browser test that compares the page with the verify command should pin the command to LANG=C.UTF-8 and map its English words to the page's Chinese ones.